The WAV decoder tests, their builder helpers and the WAV source code do not follow one consistent layout. Many lines run well past the project's line width: the header offset constants, the MS ADPCM coefficient list, the Riff/Chunk builders, the SimpleWav calls and the fuzz loop. Short functions are squeezed onto one line, and include order differs from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the WAV test file, a lot of code sits on single long lines. The offset constants (kTagAt through kNumCoefAt) are one declaration that overruns the width. The MsAdpcmWav coefficient list, the ImaAdpcmWav and GsmWav builders, several SimpleWav calls and the byte-flip statement in the fuzz loop do the same. PrintTo, Pcm16Base, Float32Base and MsBase each keep their whole body on the line with the signature. The source file has the same one-line style in Le16, ReadExact, Skip, ClampToInt, the Pcm*At readers, the GsmDestroyer operator and the constructor. The peer test includes support/SourceDecode.h after WavBuilder.h, which breaks alphabetical order.

None of this comes from the logic. The formatting rules were simply never applied across these files: a column limit, no short functions outside a class on one line, and sorted includes. If I fix only the lines I happen to touch, the rest of the files stay out of line. So I run the formatter over the whole set and keep its output as it is. I do not wrap lines by hand, because hand-wrapping would drift from the tool on the next run. The same pass reaches the builder header and source (the FmtPayload and SimpleWav declarations, FindChunk's comparison) and the WAV source, so every related file changes together.

Some spots need a check after the run. The FloatCase table in FloatSamplesScaleAndClipInEveryLayout is laid out as an aligned grid of three entries per row. I confirm the formatter keeps that grid and that no value moves: the NaN case with expected 0 must stay last. In the peer test, the ffmpeg argument lists join string literals across lines (the aevalsrc expression, then ":s=11025:d=0.5:c=5.1"). Rewrapping must not drop or merge a literal, or the generated six-channel source would change. The fuzz statement wraps after the subscript expression, 12 + rng() % std::min<std::size_t>(file.size() - 12, 64). That is harmless, but I read it once to make sure the operands stay the same. The WavDamaged sample list now puts one entry per line, and all seven builders must still be there in the same order.

Only whitespace, line breaks and include order change. The offset values stay 20, 22, 24, 32, 34, 36, 38 and 40. The header tables and static_assert message keep their text, and the include set is the same with only its order changed. Moving SourceDecode.h earlier should be safe, since each support header probably includes what it needs. If it does not, the build will fail on the reorder, and the fix belongs in that header.

Nothing else has to change for behaviour. A formatter configuration is probably already in the project or is being set alongside this. It needs a look, so the column limit and brace style it applies match what ends up in these files.

No new test is needed, because the existing suite is the check. The parameterised rejection cases, the float clipping table, the extensible PCM case, the peer comparisons and the damaged-file loop should all pass unchanged. A dry-run format check over the touched files should report nothing left to change. That is what keeps the files from drifting again.